Attribute parameters for chunk types live in their own global registry today. Code and tests must register each one by hand, apart from the renderers that actually read those values. I want the attribute editing side to get its rows from the registered renderers, so that each renderer declares which parameters it reads per chunk type, and an unsupported renderer adds nothing. For that, the renderer interface and its registry need to be usable from the views code without pulling in the whole scene traversal. Existing behaviour must hold. In particular, emptying the registry in the middle of a frame must still leave no renderer active.

Right now this traversal header declares everything about renderers: the Renderer plug-in base class with its virtual hooks and viewParameters, the FrameView handed to renderScene, the LayerPair alias, and addRenderer, removeAllRenderers and registeredRenderers. The source file keeps a file-local registry next to activeRenderers. removeAllRenderers moves the registry out, clears activeRenderers and then shuts every renderer down. Any code that wants to ask "which renderers exist" has to include the traversal header, with its FramePools, render states and shader-input machinery. That is the wrong dependency for the attribute view, which probably only needs the interface and the list.

I plan to move Renderer, FrameView, LayerPair and the three registry functions into their own header, which this one includes so that current users keep compiling. I then drop the forward declarations it no longer needs: Chunk, FileChunk, LumCamera, LumParameter, NodeChunk. The base class's default method bodies and the registry storage leave the traversal source as well, and the LumParameter include goes with them. The renderer also gains a per-chunk-tag table of attribute parameters, attribParameters, keyed by the int32 tag. The attribute code can then collect its rows from registeredRenderers() in place of a separate registerAttribParameter registry. The texture-type names that the old attribute registry probably served move to a registry of their own, and their callers switch to it.

The awkward part is activeRenderers. It stays in the traversal because only a frame fills it, but the registry can no longer clear it directly. I add a hook to the registry module that runs when the registry is emptied. The traversal installs forgetActiveRenderers as that hook in beginRenderers. Installing it there rather than at static-init time avoids initialization-order questions, and before the first frame the active list is empty anyway, so nothing is lost. Setting it again on every frame is harmless. The other option is to make the registry know about active renderers, but that would drag traversal state back into the lower module. collectRenderStats, beginRenderers and endRenderers switch to iterating registeredRenderers(). endRenderers just binds a local reference so its reverse loop stays as it is.

Tests should pin two things. First, removeAllRenderers called between beginRenderers and endRenderers leaves nothing active, so a later renderSubtree and endRenderers log no calls at all. Second, the existing registration test still introduces renderers to each other and skips unsupported ones. In the attribute view tests, each test should register a renderer carrying a FACE weight row for its own scope and call removeAllRenderers before freeing it, so that no dangling pointer stays in the registry.